Reading an ini settings file can hang or crawl. If the path names a pipe, the program waits for a writer forever. A device such as /dev/zero, or a huge file, gets read for minutes. Such a file should read as empty, and the reason should be kept so a caller can show it. A later write must refuse to replace it and must say why. A dialog that loads many keys should also see one consistent version of the file, not a fresh read per key. Writes should still pick up outside edits first.

Today `IniFile::load` opens the path with a plain `QFile` and calls `readAll` on every access. It parses again only when the bytes differ from the last ones. That works for a small regular file, but nothing limits what the file is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end-of-file, and a file of many megabytes is read and compared on every single key lookup. When the open fails, `unreadable` is set and `save` throws with message 0226, which only says the file cannot be read, not why.

I'll route the read through the shared bounded reader that the data-link code is also moving to, `BoundedFile::read`, with a size limit `maxBytes`. It returns the bytes or a reason. A size check on an open `QFile` is not enough, because the open of a pipe is itself what blocks. The rule "only a small regular file, without waiting" belongs in one place so `IniFile` and `DataLink` agree. A path that exists but is refused sets `unreadable` and keeps the reason in a new `readError` field. A public `readError()` lets callers report it. `save` copies that reason before `data_.reset()` drops it. It then throws with a new code, 0370, whose text includes the reason. That code and its neighbours need entries in the message-code table.

The second problem is the re-read on every access. A dialog's load calls many `readString`s. Each one rereads the file, and an edit made halfway through could give a mix of old and new values. The existing `Batch` is the wrong tool. It holds writes back and drops them if not committed, while here I only want reads to stay steady. So I add a separate `Snapshot` guard that increments a counter on the `IniFile`. While the counter is above zero and data is loaded, `load` returns the cached data. A counter rather than a flag keeps nested snapshots correct.

Writes must not use the cached copy, or they would write back over an outside edit. So `load` gets a `forWrite` argument that bypasses the snapshot. `writeString`, `writeStrings`, `eraseKey`, `eraseSection` and the `Batch` constructor all pass true. After such a write the cache holds the freshly read bytes, so later reads in the same snapshot see that version. Batching still takes precedence, since a batch's changes are not on disk yet.

Callers need updating. The setup dialog's `LoadSetup` should take a snapshot around `s.load`, read `readError()`, and warn with 0371 giving the native path and the reason. It should also start from a default `Djstp::Setup` rather than the controls' design values. That way an OK without changes leaves the notice as it was. `DataLink::read` should use the bounded reader with its own small limit. The catalogue loader probably needs the same treatment, with its reason kept for the start to show.

Tests should pin down the snapshot behaviour:
- inside a snapshot an external edit is not seen;
- a write there keeps that edit and reaches the disk at once;
- the next read shows the edited value, and a later edit is again hidden;
- after the snapshot ends the newest value appears.

A data-driven test should cover a file larger than `maxBytes`, a FIFO, a link to /dev/zero and a folder. Each should read as the default, with a non-empty `readError()`. A write should throw and leave the path unchanged. A catalogue test should refuse an oversized file and load a good one again.